Patching a game file is wasteful today. Every line is decoded from UTF-8 into wide text, kept as a list of wide strings, and encoded back out on write. On top of that, the reader's raw bytes are held separately just to write the backup. For large game files this roughly doubles the memory and conversion work for every file patched. The wanted outcome: patched files and their byte-for-byte backups come out exactly as before, but with less copying and converting of file data along the way.

Right now PatchGameFile opens the reader and calls ReadAllLines into a vector of u16string, which decodes every line. It then builds gameFileContent_ from that vector and calls WriteBackup with reader_.RawBytes(), which takes a const std::string&, before closing the reader. On write it loops over gameFileContent_.Lines() and calls WriteLine per line. So the file exists as raw bytes in the reader and again as decoded wide lines in the content, and the writer has to re-encode each line.

The content is moving to keep its text as bytes in a stored UTF-8 form, and the reader now offers ReadLineBytes, ReadFailed and TakeRawBytes. With those, the content can read itself straight from the reader and take ownership of the file's bytes, and the lines become positions into them. Once the content owns the bytes, the backup must be written from the content's bytes, before any fix runs. That is why WriteBackup takes a std::string_view: the caller passes gameFileContent_.FileBytes() without copying. The explicit reader_.Close() after the backup also goes away, probably because TakeRawBytes already closes the reader. The failure path still closes the reader, since a failed Open or Read may leave it open. Writing moves into gameFileContent_.WriteTo(writer_), so that unchanged bytes can go out as they are, with unpaired surrogates mapped to U+FFFD as the text writer does. The header declaration of WriteBackup has to change along with it.

Edge cases to watch: a read error part-way must still skip the file without writing anything, and a file that is not well-formed UTF-8 must still be stored anew and written as the old path would have written it. Tests should pin down that the backup is byte-identical to the original. They should also check that an unmodified file is written identically to what the per-line WriteLine path produced, and that a read failure leaves the game file untouched with no backup written.